When text generation fails part-way through a TRANSCRIBE request, the runtime still answers "OK" with whatever text was decoded before the failure. A decoder step that fails after a few tokens gives a cut transcript that looks like a real one. A model whose logits are all NaN or infinite yields a transcript of meaningless tokens. Callers cannot tell either case from success. Such requests should be answered "ERROR" with a reason that says what failed and after how many tokens, and the process should go on serving later requests.

Today greedy_generate stops when decode_one fails. It logs "decode_one failed" and returns the ids it has so far, and the existing greedy test even describes a cache that is too small as ending "with the ids so far". Nothing marks that result as partial, so transcribe_pcm16k probably detokenizes it and the runtime reports it as a success. Logits with no finite value fail quietly in a different way. greedy_argmax takes the first of the largest values by strict comparison, and every comparison with NaN is false. An all-NaN row therefore probably resolves to index 0, and generation continues on a garbage token instead of stopping.

I want generation to carry a failure reason next to its ids. The reason names the cause and the number of tokens produced, such as "decoder step failed after 4 tokens", with "1 token" in the singular. greedy_argmax should return -1 when no logit is finite, while a row with a single finite value among NaNs still gives index 0. transcribe_pcm16k then turns that reason into "generation failed: …", and the runtime answers ERROR with it. One option is to keep returning the partial ids and let callers check the log or the length, but a cut transcript would still reach users as OK, which is the problem I am fixing. The two failures are logged in different places. For a failed step the transcribe_pcm16k line carries the reason. For non-finite logits greedy_generate logs it, because it finds the problem itself before any token exists ("after 0 tokens").

The edge cases are a step failing on the very first decode, a cache exactly large enough (no failure), and a cache that fills before the last step. The runtime test should drive a real process for each failure. It uses a runtime built with the engine's test hook that sets the cache three positions past the prompt (or exactly at it), plus a model whose output norm is scaled by NaN. For each case it checks the exact ERROR payload, that a following PING still answers pong, and the matching "[moss]" and "[runtime]" lines on stderr.